The long-division window (Stufe tests for frmBruchU3) has no test that checks what it reports to the learner's progress record. Its behaviour should be pinned down. Every judged step should be reported with its pass and step number and its verdict. "Weiter" in the middle of a division should keep the steps already reported and go on with the new division's steps in the same pass. Closing the window mid-run should end the run as unfinished with the current points and attempts. A full three-pass run should end finished with the evaluation's totals, and closing the evaluation should start a new run.

The long-division test fixture sets up an information-box hook and a zero step interval for the evaluation window. Its tests check only what the window shows: labels such as lblDurchgang, lblAktVersuche and lblAktPunkte, and the evaluation's percentage. Nothing watches what the window tells the progress recorder. A wrong pass number, a step counted twice, or a run that never ends would not be caught. The unlike-denominators and polynomial-hint tests are getting the same kind of check, so long division should follow the same pattern.

I will give the fixture a test::RecorderSpy member and install it in SetUp. The polynomial hint test installs its spy locally, just before the answers it cares about. Here the run begins when the window opens, and I want to see its start fields: the window name, kind and level. So the spy has to be in place before any window exists. Installing it for every test in the fixture costs nothing and keeps each test short.

For the "Weiter" test, the visible result is already known: 3,0 points shown before closing. What the recorder should get is less obvious. I expect four answers, all in pass 1. Steps 1 and 2 of the first division are RightFirst and step 3 is WrongFirst. Then, after the replacement, step 1 of the new division is RightFirst. The item number is the step within the current division, so it starts again at 1 and does not keep counting. "Without cost" means the new division does not open a new run or a new pass. I will read spy.runs.back() after an ASSERT_FALSE on emptiness, since all I need is the run that was open at close. The end must be present and not finished, with points 3.0f and attempts 4. The float comparison is exact, which is fine because the points are whole or half values.

For the three-division test, I build the expected list while the test runs. In each pass I push one RightFirst answer for every step reported by w.progress().stepCount(), with the pass number and the step index. That way the test does not hard-code how many steps a generated division has. At the end there must be exactly one run with window "frmBruchU3", kind "bruchterme-dividieren-durch-terme" and level 3. Its answers must equal the collected list. It must be finished, with points equal to the answer count as a float and attempts equal to the answer count, because every step was right at once. After btnSchliessen on the evaluation, the spy must hold two runs. That shows the evaluation's close starts a fresh run, which matches the labels being reset to "1 / 3" and zero.

All the codes are empty strings, because long division names no diagnosis. On the store side, an empty code is now kept as an empty text rather than NULL. That is relevant if the window passes a default-constructed view. The spy compares codes as strings, so "" is what the test should expect.

The tests should pin down four things. Items are numbered by step and restart when "Weiter" replaces the division. Passes follow lblDurchgang. A window closed mid-run ends its run unfinished with the running totals. The evaluation's close opens a new run rather than reusing the old one. If the window does not yet report any of these correctly, the report calls in the window itself will need a look.